A hive file that contains only a UTF-8 byte-order mark, with nothing after it, should load as an empty file. Today ParseHive skips the mark and goes on trying to read a header that is not there. Editors can save blank files this way, so the case matters.

Right now ParseHive checks whether bytes starts with kUtf8ByteOrderMark and, if so, sets pos past it. It then always calls nextLine and tests the first line against kHiveMagic, building digits from whatever follows the magic. For a buffer that is exactly the byte-order mark, that first line is empty, so digits is empty. The header handling after that probably treats this as a malformed header instead of an empty hive. I expect an empty buffer already has its own path somewhere above, but I should confirm that, because a file holding only the mark should behave the same way.

The narrowest fix is to return early inside the byte-order-mark branch when bytes.size() equals the mark's length. That leaves hive untouched, the same as any empty input should. I don't want to loosen the header check in general: a mark followed by a blank line, or by garbage, should still be rejected. A test should pin down that a mark-only buffer parses without error and yields an empty hive. It should also confirm that a mark followed by a valid header still parses, and that a mark followed by a newline still fails.